A fetch result today carries only the body and any failure. A caller cannot tell which address the answer finally came from after redirects, or what HTTP status it had. Readers that classify pages need both facts, for example to spot a redirect to a login host or an error page. The result should report them.

Right now `FetchPageResult` hands `RunHops` a copy of the starting URL. The hop loop follows redirects internally, and the caller gets back only `body` and `failure`. The last hop's address is lost when the call returns, and the response code is never read. The collecting code wants to classify an answer as a page, login wall, challenge or denial, and that depends on where the answer ended up and its status, not just its text. I don't want to re-parse headers out of `returned_headers` for this. Instead I'll let `RunHops` take the URL by reference so it ends as the last hop's address. I'll also read `CURLINFO_RESPONSE_CODE` once the hops finish. Both go into two new fields, `final_address` and `status`. When no answer came, these should read as empty and 0.

In the fetch tests I want to pin two cases. First, a redirect reports the echo path as its final address, with status 200. Second, a 404 page reports 404, and its final address stays the requested path, since nothing redirected it.